The code that rebuilds "scheme, host and non-default port" for a request exists twice in the HTTP component. It appears once where a redirect names a bare target and once where a path-only Location is made absolute. The two copies can drift apart, and then redirects and absolute URLs would name different servers. Keep this in one place, with no change in behaviour.

Right now RunRequest, when it follows a redirect whose URL holds no slash, builds a prefix by hand. It picks "https://" or "http://" from Secure, then adds Host, then ":Port" unless Port equals 443 for secure or 80 otherwise, then a slash and the name. absoluteUrl does the same port test and scheme choice and appends Path instead. The logic is the same but copied, so a fix to one, such as how default ports are decided, would probably miss the other.

I'll add a private const helper, server(), that returns the scheme, host and optional port with no trailing slash, and declare it in the header next to absoluteUrl. Both callers then append their own part: a slash plus the bare name in RunRequest, and Path in absoluteUrl. absoluteUrl still returns URL unchanged when it contains "//". A string-returning helper fits better than passing a suffix in, because the two callers differ only in what follows. Tests should pin down three cases. A non-default port keeps ":port". Port 443 with Secure, and port 80 without, leave the port out. A bare redirect name and a path-only URL give the same server prefix they give today.